Three tests in the logging test suite each launch the tarvena program by hand-building the same environment. Each one sets HOME to a temporary directory, clears XDG_STATE_HOME and XDG_DATA_HOME, points XDG_CONFIG_HOME somewhere, picks a Qt platform, and starts the binary. This copied block makes the tests longer and easier to get out of step when one copy is edited and the others are not. Launching the program with an isolated home should be written once and shared, with each test stating only what differs: its config location and its platform.

Today, in three test slots, the same eight or so lines run after a `QProcess program` is declared. They copy the system environment, insert HOME as the temporary dir's path, remove XDG_STATE_HOME and XDG_DATA_HOME, insert XDG_CONFIG_HOME, insert QT_QPA_PLATFORM, set the environment on the process, and start `TARVENA_PROGRAM_DIR + "/tarvena"` with no arguments. Only two values vary. The first two tests use `home.filePath(".config")` for the config, while the third uses its own `config` variable. The platform is "offscreen" in two tests and "bogus" in the test that expects a crash exit. The duplication is the whole problem: nothing is broken, but a change to how the child's home is isolated would have to be made three times.

I'll add a free helper in the anonymous namespace next to `runChild`. It takes the QProcess by reference, the QTemporaryDir, the config path, and the platform string, and does exactly what the copies did. I considered deriving the config from `home` inside the helper, since two of the three callers pass `home.filePath(".config")`. The third test deliberately uses a different config location, though, so the config stays an explicit parameter. The process stays owned by the caller rather than being returned, which keeps each test in control of waiting. The first and third tests call `waitForStarted`, and the crash test goes straight to `waitForFinished(20000)`. Starting is still asynchronous, so that behaviour is unchanged.

The edge cases are about keeping behaviour identical. XDG_STATE_HOME must still be removed, not overridden, so the log lands under HOME at `.local/state/Gravitane/gravitane.log`, where the third test looks for it. The helper has to call `start` after `setProcessEnvironment`, or the child would inherit the wrong environment. Passing `const QTemporaryDir &` is fine because only `path()` is used. The temporary dir still lives in the test's scope, so it outlives the child for as long as the test waits on it.

No other code should need to change. The helper just needs to sit above the `LoggingTest` class so the slots can see it. The tests themselves are the check. The offscreen tests must still find their log lines, such as "QML loaded. rootObjects= 1", and the bogus-platform test must still see `QProcess::CrashExit`. If all three pass as before, the helper reproduces the old environment exactly.